Saving a day on the daily-ledger (统计) screen can store wrong figures. 统计 reads the day's stock-outs and their amounts in separate reads, and the save stores what was computed then. So a stock-out that another program saves in between is missing from the stored 实际支付 and 余额. If two screens add the same new day, the second gets an add error instead of being shown the day that was stored first. The subsidy range check also runs only with 启用 on, and its message names the project form's field rather than this screen's.

Today compute_daily_ledger calls load_project_day_stock_outs and then load_stock_out_amounts as two separate reads. It builds the lines and sums spending_fen. Due and remainder are set only under buzhu_qiyong. save_day_record then stores those figures as they are, held to `opened` by text_changed_meanwhile. The figures therefore reflect the moment 统计 counted, not the moment of the save. A stock-out saved by another program in between is left out of what the row stores. On a new day, two screens that both add fail differently from the modify path. The session only treats text_changed_meanwhile as "another save won", so an add that loses the race is not handled the same way.

My fix has the save count the day again inside its own transaction and store those figures. Alternatives would be locking or re-running compute before save, but the transaction already exists in add/modify, so counting there is the natural place. The document side gains load_day_count and count_day, figures_of_day and take_figures. The add refuses an existing day with text_day_exists, leaving the record holding the stored row. save_day_record takes an optional out-parameter, `counted`, that returns the lines of that count. It stays empty when the save failed before counting, and the session then falls back to the lines 统计 already had. I add refused_for_another_save so that callers treat text_changed_meanwhile and text_day_exists alike. daily_ledger_of is rewritten on figures_of_day so that the screen and the save compute figures the same way.

For entered_figures_refusal, the day stores the subsidy regardless of 启用. So figure_range_refusal should apply unconditionally, and the caption becomes "每人每天补助 (元)", the field as this screen names it. The header comments have to describe the new single read, the recount on save, and the two refusals.

Tests should pin down the following. First, a stock-out inserted between compute and save shows up in the stored 实际支付 and 余额 and in `counted`. Second, a concurrent add of the same day yields text_day_exists, refused_for_another_save is true, and the day holds the stored row. Third, a failed look-up leaves `counted` empty. Fourth, a subsidy beyond range is refused with 启用 off, under the new caption. Fifth, figures without 启用 have zero due and zero remainder.